Edits to the document cannot be undone. For that, every change to the buffer has to be recorded, and inserting a file is one of the edits that currently goes unrecorded. An inserted file should be recorded as a single change once it has been read in. A read that fails should leave the document exactly as it was, with nothing recorded.

Today the insert-file command does the work itself. It opens a gap with OpenGap, reports no memory if that fails, then calls ReadFileInto. On a read failure it removes the gap with DeleteRange. ReadFileInto writes straight into DocBuffer. The buffer code is moving toward a journal. DeleteRange now records the bytes it removes, so using it to close a gap full of half-read bytes would journal a removal the user never made. Writes into the buffer are also meant to go through WritableDocBuffer rather than the raw pointer.

I will give this file a routine that does the whole insert. It opens the gap and shows msg::kNoMemory (returning kResultNoMemory) if that fails. Then it reads the file. On failure it uses RemoveRange, which does not journal, so the undo history stays clean. On success it records a single insertion with RecordInserted. I journal after the read rather than before because the inserted bytes only exist once the read finishes. ReadFileInto already shows its own error, so the new routine adds none. The command code then just calls this routine, and the remaining lines of that call site still need a look. Tests should check three things: a successful insert records exactly one entry covering pos and size; a failed read leaves DocSize and the journal unchanged; and a refused gap returns kResultNoMemory.